There is no end-to-end check of the search bar on the portal's search tab. Tapping the bar should open the "搜索" keyword screen. Choosing a keyword should close that screen, load the results page for the keyword, show the keyword in the bar with a clear button, and record the search event. Clearing should bring back the plain search page and the placeholder. Tests also need a way to drive each of these steps.

Right now PortalPage::openKeywordScreen hands makeSearchWordScreen a callback that calls host_.popPage() and then search(keyword). The closing of the screen lives inside that lambda. search() on its own loads SearchModel::resultsAddress(keyword) and updates the label. A test that calls the public search() skips the pop, so it never checks the real "keyword chosen" path. The test also can't reach the search field or the clear button to click them. I'll rename search to keywordChosen and move popPage into it, so the lambda just forwards the keyword and the public entry point does exactly what the screen does. I'm not keeping search() next to it, because that would leave a public call that behaves differently from the real flow. I'll also add searchField() and clearSearchButton() accessors so the test can emit "clicked" on the real widgets. Any other callers of search() need a look and have to be updated.

The MainWindow test should cover the whole cycle. It switches to the Search tab, clicks the field, and expects one pushed page titled "搜索". It then chooses "星港" and expects the pushed stack to be empty. The search browser should load getLocalPageSearch("星港"), the bar should read the keyword, the clear button should be visible, and "btn_search`星港``" should be recorded once. Clicking clear should reload search.html, bring back "输入要搜索的游戏", and hide the button. Loads are asynchronous, so those checks wait with runUntil.